The sources sit in one flat tree, so includes like "shell/frm_main.h" or "ui/prompter.h" do not show whether a header is toolkit-free logic or Qt interface code. We want the core and the GUI split apart, with every include path showing which side it comes from, the screenshot tool included.

The screenshot tool now pulls in settings_store, file_dialogs and prompter alongside the shell windows, all through bare folder prefixes. With the tree split into a core side (settings, ui interfaces, model, calc, documents) and a gui side (shell, printing), those paths no longer resolve. Each include has to carry its new root. The tool's logic stays as it is. For this file only the paths change, and I regroup them so the core headers come first. Adding include directories for every subfolder would keep the old spellings, but that would hide the very split we want.

The same prefix rewrite is needed in the main program, frmMain, the tests and the fakes. The split also makes frmSplash lose its include of frm_main.h. It no longer takes a frmMain pointer and instead emits splashClosed, so the main program and tests now connect that to show. That is why this tool probably needs a look wherever it builds the splash. The existing splash test should confirm splashClosed fires exactly once.